Today only typing keys in edit mode flags the program as edited. Pasting, dropping, deleting or undoing leaves the program looking unchanged, so closing the window can lose work without an offer to save. Edit mode should also not be enterable while the view shows a report instead of the program, since editing a report makes no sense.

Right now, accept_key_down is the only place that marks the text as edited, as its doc comment says. Changes that don't come through a key-down, such as paste, drag-and-drop or undo, never mark it. So the close-time save offer depends on how the user changed the text. I'll declare text_changed(WindowState&) in this header, documented as covering typing, paste, drop, delete and undo. The form connects ProgramEdit::text_edited to it. That one signal is better than adding more cases to the key handler, which could never catch mouse-driven drops.

toggle_edit_mode also has to refuse to enter edit mode while the view holds a report. The form sets state_.view_holds_report when start_up puts "Loading..." in the view. Whatever loads the program probably needs to clear that flag, and I still need to check where that happens. I also need to check that setting text from code doesn't emit text_edited. Otherwise "Loading..." or the program load itself would count as an edit. Tests should check that paste or undo triggers the save offer, that loading a program does not, and that toggling edit mode while a report is shown leaves it off.